When a replay fails to save, the player learns only that it failed, never why. A full disk, a read-only folder, a missing save folder and a pilot with every replay number already used all look the same. The failed-save message should say which of these happened, so the player can fix it and save again.

Today CReplayData::SaveNew and SaveGame have three early returns of 0 that happen before any file is written. One is a slot outside 0 to 99. One is when no free replay number is left for the pilot, and that case returns without even a log line. One is when the target folder is missing. Write failures inside WriteFileAtomic can classify their error number, but these three paths leave no reason behind. A caution window that reads the last failure would then show a stale reason or none at all. So at each of these returns I record a reason with plat::NoteSaveFailure. A missing folder maps to NoFolder, an exhausted name range maps to NoFreeName, and a bad slot maps to Other, since a player cannot act on it. I also give the no-free-number case a DebugPrintf so the log agrees with what the screen says. CPlayerSave::Write needs the same NoFolder note on its missing-folder path.

I record the reason at the point of failure rather than returning a richer code. That keeps the int return that callers already test. The recorded reason stays until the next failure, so when a screen saves two files it reports whichever one failed. A test should note each reason in turn, show the caution, and check that the reason line differs for every reason while the heading and question lines stay the same.